When a batch run ends, the batch window shows a summary of converted, skipped and failed counts. If the user then changes the language, that summary stays in the old language while the rest of the window switches. The summary should follow the new language too.

Today ApplyLanguageTexts writes the Form2 rows and calls WriteBatchTexts into f.Form2->Texts, and nothing more. The summary label was filled once, when EndFinished called Report(Summary()) or EndCancelled called Report(Texts.cancelled.arg(Summary())). So the label keeps whatever text was built at that moment. Re-running Summary() after the texts are replaced is enough, because it formats from Texts.counts and tally_, and tally_ is kept after the run ends. What Form2 does not keep is how the run ended. That decides whether the cancelled wrapper applies, or whether there is any summary at all.

I will record the ending in a private enum stored on Form2 (None, Finished, Cancelled) and add a public ShowSummary that reports according to it. The end handlers will set the ending and call ShowSummary, so both paths share one formatter. ApplyLanguageTexts will call ShowSummary right after WriteBatchTexts. Button5Click must reset the ending to None when it clears the tally. Otherwise a language change during a new run would bring back a summary, built from the new run's counts. With None, ShowSummary writes nothing, so a window with no finished run stays blank. A test should finish a run that has one failure, switch to German, and expect Label3 to show the German counts.